The satemu command-line tool can set knobs and reset the device, but it has no way to put a sale or a cancellation on the emulated device. Anyone testing the session queries (ConsultarUltimaSessaoFiscal, ConsultarNumeroSessao) or cancellation handling has to build and send a full sale document through the library by hand. The tool should be able to make a realistic sale from the associated application to the activated taxpayer, and cancel the last sale, exactly as the library would. It should print the session and return code, and exit non-zero when the device refuses.

Today the tool's runTool handles reset, the knob commands and quiet. Anything else prints the usage text and returns 2. The device state is already loaded with a Moment and a seeded random generator, so it has everything the device model needs. What is missing is a command that drives the device model itself rather than only editing state.

I'll add two commands, `sale` and `cancel`, accepted only with no further arguments. They build a Command the way the library would and hand it straight to Device::execute. Going through Device instead of the full library path means latency, forced answers and the other distortion knobs don't touch the result. That is what I want here, since the point is to seed the device with a real sale. For the codigo I use the stored activation code, so the user doesn't have to supply it. The sale body comes from a shop-document helper built from the state. The cancel body references "CFe" plus the last sale's key. The session number has to be random and must not match any stored session, or later session queries would be ambiguous. Output is a single line, "session NNNNNN: CODE", with the same six-digit formatting the device uses. On a refused call the exit code is 1 and the full answer goes to stderr so the reason is visible. The usage text has to describe both commands, and the quiet line should mention that it also restores the default log and coupon forms.

Edge cases I need to handle. Before activation, `sale` must be refused (06002) and exit 1, while still printing the session line. After a successful cancel, a second `cancel` must be refused with 07007 and the 1218 detail in the error output, because the last sale is already cancelled. Each run opens a new session, and that session must be the one the session queries report afterwards.

The test belongs in the tool's test fixture. I'll add a helper that calls the library's runCommand with a filled-in Command. AtivarSAT gets only the taxpayer CNPJ. Every other call gets the software-house CNPJ concatenated with the taxpayer's, plus a 344-character signature and a configurable consulted session. It returns the answer split into fields. The sequence is as follows.

First, quiet, then an early sale, which should get 06002. Next, activate and associate, and sell again, which should succeed with 06000. ConsultarUltimaSessaoFiscal should then return twelve fields with the tool's session number, 06000, a valid access key and a total of 34.00. The decoded coupon should carry that key as its Id, the taxpayer as emitter, the software house in ide, and the signature. ConsultarNumeroSessao on the sold session should return the identical fields. After that, cancel and check that the last session is now the cancel's session with 07000, and that chCanc points at the sale's key. Finally a second cancel should fail as described above.

Alongside this, the coupon generation needs a tidy-up that other tests now pin. Each item's prod should end with vItem, vRatDesc, vRatAcr, with vRatDesc written even when it is zero. Empty address parts such as xCpl should be omitted rather than emitted empty. The device-life test also gains checks on wrong-code cancellation and a double unlock, and its log parsing moves to shared log-line helpers.